A solved game keeps one full StageStrategy per stage slot for the whole of its life. The table is sized for every (lastCall + 1) × set pair, including the many slots that have no stage. The saved-file format also writes more than it needs, for example chances for types that make only one call, and trust chances that are exactly 0 or 1. Solved games should hold their strategies compactly in memory and on disk. Callers should still get a stable StageStrategy pointer, and it must be safe to request one from several threads. Old files no longer need to load.

Right now SolvedGame holds a std::vector<StageStrategy> with one entry per stage slot, so empty slots cost a whole object each. stageStrategy hands out a pointer into that vector. parts() copies every strategy into Parts, and the serializer walks each StageStrategy, writing per-type call counts, calls, chances and trust. My plan is to store PackedStrategies instead, in the order of stages(), plus a strategyOf_ index from each slot into the pack. The solver collects strategies in a local vector and packs them once, after the workers are cleared. fromParts has to check stageCount() and fitsTogether(callCount()) before indexing into the pack, and it also needs to fill in strategyOf_.

stageStrategy returns a pointer, and callers probably keep it around. So I rebuild each strategy lazily, put it behind a unique_ptr in a side structure, and keep it for the game's life. A mutex guards that structure because several threads may ask for the same strategy. Putting the mutex and the cache inside a heap-held Unpacked keeps SolvedGame movable. That means I declare the move operations and the destructor and default them where Unpacked is complete. A moved-from game then has a null unpacked_, which should be fine if nothing calls it afterwards. I could unpack everything eagerly, but that would bring back the memory cost this is meant to cut.

The file format bumps its magic to "quintel-solved 2". A type with one call has its chance implied as certain, and trust chances of 0 or 1 are stored as a one-byte kind. Tests should pin down several things: a save/load round trip that reproduces identical strategies, including mixed and fractional trust; repeated stageStrategy calls returning the same pointer; concurrent calls; and fromParts rejecting a pack whose stage count does not match.